Compacting or expanding a file truncates the destination before anything has been written to it. A failure part-way through, such as a full disk, a read error or the user stopping the run, deletes the output, and any file that was there before is lost with it. The source and destination are judged to be the same file by comparing resolved names, so two different names for one file can truncate the source before it is read. Every output should replace its file only once it is complete, so that a failure leaves the destination as it was. The source's dates should still carry over to it.

Today `nfCompacte` opens the destination itself with `CREATE_TRONQUE`, and `nExtrait` does the same with the output name. When either step fails, `SupprimeSortie` deletes that path. That removes a half-written file, but it also removes whatever file had the name before. Self-overwrite is caught by `bMemeFichier`, which compares `sCheminComplet` results through `CDiskFile::bSameFileName`. That is a name comparison, so a second name for the same file, probably a hard link, is not treated as the source. The destination would then be truncated before the source had been read. `sDecompacteEx` has its own special path for this case: it extracts to a "_KV" temp file and `bCopy`s the result back. The standard component wrapper repeats the same trick one level up with `bNomTemporaire` and `nRemplaceParTemporaire`.

The real cause is that truncating the final name is the first thing the code does. I want one general mechanism, using the `CRemplacement` helper from "files/Remplacement.h". `bPrepare` reserves a temporary file beside the destination, `pszTemporaire` gives its name to open, `bValide` puts it in place, and `Abandonne` discards it. With that, "same file" needs no special case: the source is read whole from its own inode before the rename happens, whatever name the destination was given. The other option would be to keep the name check and tighten it with an st_dev/st_ino comparison, as the crypt code did. That would still leave the problem of losing the destination on failure, so I prefer the replace-on-success approach everywhere. `bMemeFichier` and `SupprimeSortie` go away. One place that still needs a same-file test is the fallback copy at the end of `sDecompacteEx`, and it should use the shared `REM_bMemeFichier`.

There are several edge cases. If `bValide` fails after the data was written, the result must become `LH5F_ECRITURE` with `errno` recorded, so that ENOSPC is still reported as `COMPACTE_DISQUE_PLEIN`; `nEchecSortie` centralises that mapping. If `bPrepare` itself fails, `nExtrait` maps `errno` through `nEchecSortie`, and `nfCompacte` returns `COMPACTE_DESTINATION`. Dates are the tricky part. `CopieDate` currently reads the source's times after writing, but once the destination may have replaced the source, the source's times are gone by then. So `STDates` has to capture access and write times before anything is replaced, and apply them only on success. Removing the device guard in `SupprimeSortie` matters less now, because abandoning only ever touches our own temporary. Whether renaming over a device named as output behaves sensibly still needs a look in `CRemplacement`.

Other code has to follow. The wrapper's `fCompacte` and `fDecompacte` drop their temp-file detour and call straight through. The old-format expander no longer renames the source aside to ".$$$". Instead it links it to that name, falling back to a copy, and writes through the same replacement. The crypt `_bEcritVers` uses it as well. The "_KV" in-place branch in `sDecompacteEx` collapses into the ordinary extract path, with the dates captured up front.

I also keep the behaviour of stop requests: `COMPACTE_ARRET` is returned when a stop was requested and the result is not OK, and the abandon path makes sure nothing partial survives.

Tests should cover several cases. A failing compaction over an existing destination must leave its contents and dates unchanged. Compacting or expanding a file onto itself, and onto a hard link to itself, must produce the correct output rather than an empty or corrupt one. The source's modification time must carry over to an output that replaced the source. A stop request mid-run must leave no temporary file in the directory. A full disk should still report `COMPACTE_DISQUE_PLEIN`.